The reference lists in the browser are still empty. Asking where a field, script, layout, value list or table is used, what an element refers to, which rules or calls touch it, or which catalog objects nothing uses gives either nothing or an "unimplemented" placeholder. References that cross files, from a file whose data sources point at another loaded file, are not followed at all. These lists should give real answers across the whole loaded solution. They also need to stay responsive on large DDRs, because users open them repeatedly while tracing a solution.

At the moment QueryController declares the reference families under the "built later" heading, and every definition is a stub. dereferenceReferenceNode returns a null node, and dereferenceReferenceNodes drops nulls, so it always returns an empty list. layoutReferenceNodes, scriptReferenceNodes, tableOccurrencesForBaseTable and retrieveNodeArrayForFieldReferencesToFieldNode return empty lists. elementReferenceQuery and ruleCallAndUnreferencedQuery hand back childrenUnimplemented. Nothing in the controller is broken; the work was simply never done. I plan to do it now and split it by concern into separate sources: dereferencing, field references, cross-file uses, element reference queries, and rule/call/unreferenced queries. The header gets one section per source so the layout stays navigable. The remaining laterfamilies stubs are buildBrowserItemListForBrokenReferences and topCallStatsQuery. The buildUniversal*Set builders keep their declarations, but their stub bodies leave that file, so I still need to check that each one has a definition elsewhere.

The main design question is how to answer "what refers to X" without running a full-document XPath per element. Each query could scan the report directly, which is what the code structure invites. But a "where is it used" over every field of a large file would then scan the whole file every time. Instead I build a reference index once per report document and keep it in a ReferenceIndexCache that the controller owns as a shared_ptr. The controller creates the cache in its constructor. referenceIndexForNode looks up the index by node.document(), so any node of a report reaches the same index, and the index is built at most once. The external value list reference list also gets its own once_flag, matching the other universal builders.

Cross-file answers depend on matching a data source to a loaded file by its link. A summary may list a report under a sub-folder, and a name with several dots need not rebuild to the same link. So fileLinkForNode prefers the loaded record's own fileLink and falls back to fileLinkForFileName of the report's name only for a node of no loaded file. fileLinkForLoadedFileName does the same starting from a name. targetDocumentForFileReference resolves an external data source to the target report. When the file can't be determined, is outside the DDR, or didn't load, it returns the referring node, so absolute XPath still runs somewhere sensible rather than nowhere.

I am also changing the contract of dereferenceReferenceNode. An unresolved reference now returns itself, so callers can detect an unresolved reference by checking identity, and only a null input gives null. dereferenceReferenceNodes then yields one result per present input, in order. Callers that relied on nulls being dropped probably need a look. Field references search the field's own file first, through fieldReferencesForSingleLocalFile, then every file that links to it, through fieldReferencesForSingleRemoteFile. fieldReferenceXPath takes a table name that is already an XPath literal and writes the field name as a literal itself, so quotes in names survive.

One trap showed up in a test helper. ScriptCatalog//Script also matches a script step's Script reference child, which can come before the definition in document order. The call-chain helper needs to select only the catalog's direct Script and scripts nested under Group, so that it finds the definition rather than a reference to it.

For tests I want the following pinned down. An unresolved reference must dereference to itself. Field references must come local first, then from linking files. Names containing quotes must match. A data source to an unloaded file must fall back to the referring document. The unreferenced-object list must come out in document order. For speed, the bench-queries command gets an element-references section. It times childrenForBrowserItem over up to 20 fields, scripts and layouts, spread evenly over each catalog of the largest file, and reports the mean, the worst case and the item counts.